When the tool picks a folder for its per-user files, it creates an empty settings file there as part of the check. If a play is killed before exit, that empty file stays for good. Choosing the folder should not create the settings file at all. A file already there must still be confirmed as writable, and a missing one is left for the write at exit to create.

Today WhyPrefixIsUnusable calls OpenHostStream(prefix + "INI", "ab", &made), and that call creates the file when it is missing. FindUserFolder then records the result in m_IniMadeHere. The open also tests that an existing file can be appended to. I want a check that walks the path once with ChaseHostPath using FollowLinks, opens an existing file with O_WRONLY | O_APPEND through OpenLookedAt, closes it again, and never creates anything. It should first report the Append fault from FindHostFileFault with its errno. When nothing is there, including a link that leads nowhere, it returns ENOENT. I am declaring it in this header next to OpenHostStream, with its errno meanings: ENOENT, EACCES for another user's link, ELOOP for a loop.

The caller treats ENOENT as usable, because the folder check earlier already showed that the folder takes new files. The denied and unreadable messages stay as they are. The made flag goes away, and so does the assignment to m_IniMadeHere. I still need to check what read m_IniMadeHere. A test should pin down that selecting a fresh folder leaves no settings file behind, and that a loop or an unwritable existing file is still passed over.